On GNOME the screenshot tool always saves into its own folder (Pictures › Screenshots), which is also the folder the location window recommends. The window still offers "Keep them on the Desktop" and offers to move screenshots "on the Desktop" into the folder they already sit in. Reopened from the menu, it cannot tell which row was picked, because both rows mean the same folder. The window should name the tool's real folder wherever the Desktop is wrong, offer a move only when files would actually move, and show the last choice again. Esc should also close the window.

Right now `prepare` asks `ScreenshotLocation::desktop()` for the default folder and treats "current equals desktop" as "the user kept the Desktop". In that case `chosenFolder` becomes `recommended()`. In menu mode the desktop row is checked whenever the state says a choice was made and the current folder is that default. The row text, the move-box text and the status line after applying all say "Desktop" unconditionally. The move box is visible whenever `desktopCount` is non-zero.

On GNOME, `desktop()` is really the tool's own folder, and it is the same as `recommended()`. So every label that says Desktop is wrong there. The move box offers to move files from a folder into itself. After either choice, `atDesktop` is true, so reopening from the menu always checks the keep row, even after the user chose to collect. The same overlap probably affects any desk where the default folder and the recommended one coincide, such as spectacle 24.02.

For the labels, I ask `ScreenshotLocation::untoldToolFolder()` for the folder of a tool that cannot be told where to save. If there is one, I store its display name in `toolFolderName` and use it in the radio text, the move box and the "stay in" status line. Where there is none, the Desktop wording stays. I also keep `defaultFolder` from `prepare`. The move box is then shown only when `chosenFolder` differs from it, and the layout's vertical spacing follows the same condition, so no gap is left behind.

Telling the two rows apart is the harder part. The folder setting alone cannot do it when both rows point to one folder. I considered inferring the choice from whether files were moved, but that says nothing reliable. Instead I store a separate flag, `toolFolderKept`, beside the setting in screencapture.json. A private `rememberKept` writes it after apply and after restore. It stores true only when the user kept the default and that default equals the recommended folder, so on other desks the file is left alone. `setToolFolderKept` writes only on change, to avoid touching the file needlessly. `rememberKept` returns early under `storeOverride` or `isFake()`, so renders, the self-test and the demo leave no such flag behind. `keepDesktop` in `prepare` then requires `toolFolderKept()` only when the folders coincide. `restoreClicked` refreshes `defaultFolder` before comparing, because the desktop may have changed since `prepare`.

For Esc, I add a `QShortcut` on the window, connected to `QWidget::close`, so it behaves exactly like the close button. In the first run, closing probably already counts as the decision not to change anything. A window shortcut also works when focus sits on a checkbox or radio button, which might otherwise swallow the key. The digest-time window gets the same treatment.

Tests should cover, for every desk, four choices: recommended, other, desktop and none. For each, check the first-run row text, the path label and the move-box text, and check that the move box is hidden when the files would stay put. Then reopen from the menu and check that the chosen row comes back, including the GNOME cases where both rows name one folder. A separate test should press Esc with focus on the move box and then on the collect radio. It should confirm that the window hides, that the first-run choice is recorded as made, that no setting is written, and that nothing is applied.